A learned snare top opens its gate for the bleed of a tom or kick that a linked instance reports. The snare's spectral rules cannot tell that bleed from the snare's own hit. Such an opening should open only if it reaches the level of the snare's normal learned hits. Openings with no such report, such as ghost notes, must keep working exactly as before.

Right now placeThreshold returns early for snare mode, and for any drum with no learned quietest peak. In both cases it gives only the "SENS" threshold and a confirm level of 0. So the expander never judges a snare opening by level, because a snare's ghost notes lie well under its normal hits and a confirm level would shut them out. The price is that bleed matching the snare spectrally, with a match of about 0.95 for a tom, opens the gate. I keep the snare's threshold and its zero confirmLevel as they are. I add a third value, an own-hit level, set 6 dB under the snare's quietest learned peak, corrected for sens. The expander would use that level only on openings that coincide with another drum's reported hit. Kick and tom pass their confirm level as the own-hit level too, since judging by confirm level already covers them.

The expander's beginBlock takes this extra level, and DetectionEngine passes it on. If nothing has been learned, every level stays 0, so nothing changes. Tests should cover a learned snare with a tom report at the sound's start. A sound under the level should stay shut and one above it should open. With no report, a quiet sound should open as before.